When a read opens a large saved .evtx log, the load of the whole file cannot be interrupted, so a user who gives up waits until it finishes or the load fails. A reader should accept a cancel flag that stops that load partway through. The read should then end as cancelled rather than as a failed open.

In TEventLog::ReadLog, the service's open is the step that loads the file. Today it runs with nothing to stop it. If it returns noEventLog, the outcome is always OpenFailed, carrying the service's code and reason. I plan to give the reader an optional atomic flag. I hand it to the service just before the open and take it back with nullptr right after, so the flag covers only the load. A flag left on the service would touch later opens made by other callers. The offline service checks the flag before each chunk and fails with kErrorCancelled. Wrappers pass setCancelFlag through to the service they wrap.

The tricky part is how to read that error code. I only treat kErrorCancelled as a cancel when the reader actually has a flag set. Without one, the same code is just a failed open and keeps its code and reason. On a cancel I set only outcome_.end, so error should stay 0, as the test expects.

The tests should pin down four things: a flag already set ends the read Cancelled with no records; the fake's flag is cleared afterwards; clearing the flag lets the next read complete; and with no flag, kErrorCancelled gives OpenFailed. On the service side, the load should stop between chunks.